After an HGF update, the hit-count cells should end up coloured the way the second pass's 19th system leaves them: every hit count painted by the average after that pass. Today the colours stop at an earlier stage, so the panel misleads anyone reading it.

Today the AValueEqualToTheSettingIsMarked test expects HitCounts(5) not to be Alarm after the first feed. It then switches HgfBettingSystem to "1" and feeds {9} to show that box 5 gets the Alarm colour again, because a later scan of the list step cleared its flag. So the hit counts currently end up in a state from the per-system marking, not from the full second pass. The 19th system of that pass should paint every hit count by the average, and that paint should be the final state. The cause is probably in the panel's update code, which does not run that system or lets an earlier paint win. I still need to check that code.

Once the average paint comes last, the follow-up feed no longer tests anything meaningful, because any Alarm mark on a hit count would be painted over. I will drop it. I will keep the checks on HgfValues and Text4, since the steps coloured by betting system 2 should stay as they are. The test should pin HitCounts(5) to the exact colour 0x80FF after the first feed, not merely to "not Alarm", so that a wrong average colour is also caught.